Every request on a kept-alive connection costs more system calls and timer work than it should. An idle connection first waits for readability, then peeks one byte with a raw, platform-specific socket call, and only then starts reading. Every phase change cancels and re-arms the timer, and a generation counter is needed to ignore stale expiries. Keep-alive traffic should need fewer calls per request, the socket code should stay within the portable asio interface, and a late timer expiry must still never cut off a later request before its own deadline.

Today an idle connection calls AwaitFirstByte, which does an async_wait for wait_read. OnReadable then runs a recv with MSG_PEEK and MSG_DONTWAIT to check that a byte is really there, because a readiness notice can be stale. Only after that does BeginRequest set the header phase and start async_read_header, which reads again. So each request pays for a wait, a peek and a read, and it depends on sys/socket.h and errno. On top of that, every SetPhase calls expires_after and async_wait on timer_. Because an expiry can race with its cancel, it carries timer_gen_ and the phase, and OnDeadline drops any expiry that is no longer current. Handle cancels the timer outright.

I want the idle read to be a real read. AwaitFirstByte will call async_read_some into buf_.prepare, capped by beast::read_size at a fixed chunk, so the first bytes come with the notice that announces them. The stale-notice problem goes away: a read that returns data has data, and an error or end of stream closes the connection. BeginRequest then has to feed what is already buffered to the parser with put. If the header is done, or put fails with anything other than need_more, it goes straight to OnHeader. Otherwise async_read_header continues from where the buffer left off. This also covers pipelined bytes left in buf_ from the request before.

For the timer, I keep a single deadline_ and stop re-arming per phase. SetPhase only moves deadline_. It arms timer_ only when no wait is pending or when the new deadline is earlier than timer_at_. ArmTimer waits until the earlier of the deadline and now plus the listener's shortest per-phase limit. OnTimer clears timer_waiting_ and returns while handling or closed. If the deadline has not come yet it waits again; otherwise it closes, and it reports the header cut when in the header phase. A stale expiry now checks deadline_ against the clock, so it cannot close a later phase early, and the generation counters go. Handle sets deadline_ to the maximum instead of cancelling, and Close sets it to the maximum as well before cancelling. An expiry during handling then stops without re-arming, and the next SetPhase sees no wait pending and arms again. The listener needs a shortest_limit computed from the header, body, idle and write-stall limits.

Shutdown changes with this. The old idle branch closed only when buf_ was empty and available() reported nothing. With a read pending, I cancel the socket instead. The read completes with operation_aborted while the listener is stopping, and the callback hands control back to WaitRequest. WaitRequest already serves at most a request that came before the stop, so bytes read earlier still count as such a request. An aborted read outside a stop still closes, as any error does.

Some edge cases need care. When expires_at is called while a wait is pending, that wait ends with an error the callback ignores, and timer_waiting_ stays true for the new wait. The phase check at the top of the read callback must stay, because Close can run while the read is outstanding.

ReplayPreviousHeaderDeadlineForTest now simply calls OnTimer, and its comments in the session header and on the server's test hook need rewording. The existing test that a late header deadline spares the next request should still pass unchanged. It would also be good to test that headers arriving in the same segment as a pipelined request are parsed without a further read, and that a stop during idle closes an empty connection but still answers a request whose bytes were already read.